The help pages can only be linked as whole pages, so there is no way to point a link or the window at a particular part of a page. Help headings should be able to name a section. That section should become a target inside the rendered page, and the sections each page defines should be listable so references to them can be checked.

Today htmlDaMarkdown turns a "#"-style heading into an h element with the heading text run through the inline formatting, and nothing else. A page has no named targets inside it, so a link can only land at the top. I want a heading that ends in "{#name}" to carry the anchor "name" while showing only its title. The marker lives in the Markdown, the same way controlliNominati already reads the bold control names from it. I split the text at the last "{#" and only when the text ends in "}". I trim the spaces before it and leave headings without the marker unchanged. The anchor is emitted as an a name element before the title and goes through testoHtml.

A companion sezioniGuida collects these anchors from a page, probably so tests can check that links to sections really exist. The header comment describing the supported Markdown needs the new heading form. Tests should pin down several things. "## Title {#x}" renders the title without the braces and with the anchor. A plain heading renders exactly as before. A "{#" that is not at the end is left alone. sezioniGuida returns the anchors in order and skips headings without one.